Every "malformed answer" test class repeats the same setup and teardown. Each one starts a scripted HTTP server. It builds a signed-in Supabase data source with the shared malformed-answer deadline and size cap, then checks the signed-in user. At cleanup it disposes the data source and then the server. This copy appears in the feedback filter preset, feedback, QR code and AI insights tests, so changing the backend setup means editing every copy. The setup should live in one shared place, and these tests should keep behaving exactly as they do now.

Right now `TestFeedbackFilterPresetRepositoryMalformed` has a `PScriptedHttpServer` in `m_scripted` and a `PSupabaseDataSource` in `m_supabase`. In `initTestCase` it calls `PTestDataSource::makeSignedInWithLimits` with the server URL, `userId`, `PMalformedAnswers::deadline` and `PMalformedAnswers::sizeCap`. It then asserts `currentUserId() == userId` and builds the repository. `cleanupTestCase` resets the repository, disposes the data source and resets the server, in that order. The feedback, QR code and AI insights malformed tests copy this almost word for word. The only differences are the repository type and, for AI insights, an extra deadline argument passed to the repository.

I plan to fold the server and the data source into a small `PMalformedBackend` value. It exposes `scripted` and `supabase` as public members, a `start(userId, logger)` that returns whether sign-in matched, and a `stop()`. Returning a bool lets each test keep its `QVERIFY` inside `initTestCase`, so a failed sign-in still stops the test there. A QTest base class would also work, but it forces inheritance on tests that only need the fixture. Keeping the routing and the `clear()` calls on `m_backend.scripted` changes the least in each test body.

The ordering has to hold. The repository is reset before `stop()`, and `stop()` must dispose the data source before it tears down the server, the same as the current sequence. The rest of each test stays as it is, such as the route lambdas and the calls through `m_backend.scripted`. The existing data-driven cases already pin the behaviour: a malformed answer fails and the next good answer reads. They should pass unchanged against the shared fixture in all four test files.